Refused structure assignments leave the code generator in a bad state. A compound operator applied to a structure, such as `s += t`, is reported twice: once by the operator and again as an incompatible assignment. When a structure assignment is refused, the target's address is not always released. It is only freed when it was pushed in the plain `=` case, so a pending address or a pushed one from another path can leak and throw off stack tracking. The nesting count for assignments should also start fresh with each new expression parse. Each refused assignment should give one diagnostic and leave the stack balanced.

Today gen_assignment decides what to release after a refused structure assignment with a local target_pushed. That flag is set only in the plain "=" branch, when the target is a structure and its address has been pushed before parse_assignment runs. In every other path, nothing gives up the target's address. This includes a compound operator, a non-structure target meeting a structure value, or a target whose value is still pending rather than on the stack. The structure branch also reports kMsgCgIncompatible whenever only one side is a structure, or when the sizes differ. It does this even when op is non-empty, and the compound operator has probably already refused the structure, so the user sees two errors for one mistake.

I want the cleanup to depend on the target's actual state, not on which branch pushed it. I drop target_pushed. In the refusal path I call claim_pending_value(target) so that a waiting value is taken back, and then, if target->kind is 254 (the address is on the stack), I release two bytes with gen_stack_adjust_tracked(2). This covers the pushed case as before and also the others. The existing discard of a structure value left on the stack (value->kind 254 with value_struct) stays. I add an early arm: when op[0] is not '\0', the operator has already refused the structure, so I report nothing more and go straight to the cleanup. The function still ends with make_int_zero on the target.

I also want reset_expression_parser to zero g_assignment_depth, the counter that is probably checked against kMaxAssignmentDepth (100). If an error abandons an expression midway, the count should not carry into the next one and refuse a later assignment. While I am here, I tidy the writability and level checks. has_level and the through_pointer test use first_level instead of spelling out decl_level(node->declarator, 0). The read-only check uses is_writable rather than testing the kWritableMark bit in flags[1] directly, so the mark constant goes. I still need to confirm that first_level and is_writable, defined elsewhere, match the old expressions exactly.

Tests should pin these down. A compound assignment on a structure should give exactly one error. Assigning an int to a structure, and a structure to an int, should each report incompatible once and leave the tracked stack depth balanced afterwards. A size mismatch between two structures should do the same. Plain struct-to-struct assignment should still copy. An expression refused partway through, followed by ordinary assignments, should not trip the depth limit.